Note mark-up is passed through without any balancing. A note that says "</div>" or "</span>" keeps that end tag, and in a chart the note sits inside an element of the page, so the tag closes the page's holder. The rest of the note, and anything after it, then lands outside that holder. A note that leaves elements open also spills them past its end. The kept mark-up should be balanced within the note itself. What is kept should read to a browser the way the note did. Inputs with thousands of elements must still be handled in one pass.

Today `appendTag` handles an end tag of a known element in one of two ways. It writes the tag as written when it has no attributes and no line break. Otherwise it writes a bare "</name>". Start tags are filtered for their attributes and passed on. Nothing keeps track of what the note has opened. A stray "</div>" therefore goes straight to the output, and so does an unclosed "<b>". Inside a chart, the first closes the page element that holds the note, and the second leaks bold onto whatever follows the note.

I keep a stack of the elements the note has opened. It is threaded from `safeNoteMarkup` through `appendTag`. An end tag is kept only when it closes something on that stack. When it is kept, the end tags of everything opened inside that element are written first. At the end of the text, whatever is still open gets closed. To match a browser, the elements need a rough kind. Void ones (br, img) open nothing. Blocks (p, div) and headings close wherever they stand, and an end tag of either heading closes the innermost heading. Formatting ones (b, i, u, s, a) also close wherever they stand. Other inline ones (sub, sup, span) cannot be reached past an open block. I add that kind to each entry of `kElements`, next to its attributes.

A plain stack would need a backwards scan for every end tag. A note with thousands of unmatched opens would then turn quadratic. So, beside the stack, I keep a list for each element of the places it stands open. Finding the innermost match then costs one look per element in the table, not one per open element. I don't count open elements by name alone, because that cannot resolve crossed tags like "<b><i>x</b></i>". Crossed tags need the order, which only the stack gives.

Before a start tag, I write the end tags a browser would supply by itself. An open p is closed before a block or heading. A heading sitting directly on top of the stack is closed before another heading. An open a is closed before a new a. This way the output needs no repair and reads the way it is written. Several edge cases follow from this. "<b/>" opens a b element, as it does in a browser, so it is pushed and closed at the end. "</br>" becomes "<br>", and "</img>" is dropped. A refused element shown as text pushes nothing. When the matched element is on top, its end tag keeps its original spelling and case, as long as it has no attributes or line breaks. Otherwise, and for elements closed on the way, I write "</" plus the lowercase name from the table. For a heading closed by the other heading's end tag, that is the innermost heading's own name. I leave `unsafe` alone for dropped end tags, since a browser passes over those within the note anyway.

The header comment on `safeNoteMarkup` needs to describe the balancing and the cases where `unsafe` is not set. Some existing expectations change. "</span><script>…" now loses its "</span>". The duplicate-attribute case with a trailing "</a\n>" needs rewording, because that extra end tag would now be dropped. The hostile-file notes test, which expects the leading "</span>", has to change to match.

A new test should cover several cases. End tags that close nothing should vanish, including in mixed case. Crossed tags should close inner elements first. An inline end tag should stop at a block. Open elements should be closed at the note's end, "<b/>" included. The implicit closes need cases: p before div or p, heading after heading, and a inside a. Void elements and "</br>" need a case, and so does a refused element that stays open-free. A page-escape case, "</div></div><h1>…", should come back balanced.